The TIFF loader sizes its strip decode buffer by whether the compression counts as "compressed", not by whether a decoder actually runs over the strips. If those two disagree, a decoder can be handed an empty buffer, or memory is reserved for nothing. The buffer should follow the decoder. The strip validation is also buried in the middle of a long load routine, which makes the checks hard to review or test on their own. Their behaviour must not change: bounds, too few strips, and cut-short coded data must raise the same errors as today.

Today LoadFromBytes does everything inline. It reads the strip offsets (tag 273) and byte counts (tag 279). It walks the strips until the picture's height is covered and checks that each strip's bytes lie inside the file. Uncompressed strips must hold their full rows. The loop tracks the largest decoded strip. At the end it rejects coded data that could not fill the picture even at MaxExpansion's ratio, allowing one row per strip. Later the zeroed strip buffer is allocated with `compressed ? largest : 0`, where `compressed` comes from Compressed(p.Compression). The same routine also creates `decoder`, and only when a decoder exists does the loop decode into that buffer.

So the buffer size and its use depend on two different conditions. If a decoder is built for a compression that Compressed() does not count, which probably happens for at least one case, the decoder writes into a zero-length span and the strip comes out blank. In the other direction, a compressed type with no decoder would get a buffer nobody touches. The fix is to size the buffer by `decoder` itself. That is the condition the decode loop actually branches on.

I also want the strip checks out of the main routine. I'll move them into a helper in the anonymous namespace. It takes the file span, the properties, both value lists and lineBytes, and returns the strips together with the largest decoded size. The read-error string is only used by those checks, so it moves into the helper with them. LoadFromBytes then just computes lineBytes, sets BytesPerLine and calls the helper. It binds `strips` to the result, so the rest of the routine stays as it is. I prefer this to keeping a local `compressed` flag next to the helper, because that flag would linger and invite the same mismatch again.

Edge cases have to come through the move unchanged. Missing offsets, or too few counts for a compressed file, still raise InvalidImage. For an uncompressed file, an absent counts list still falls back to the decoded size. A RowsPerStrip of zero is still invalid. A strip list that runs out before the height is covered is still a read error. The CheckedProduct overflow cap of twice MaxBitmapBytes stays. The expansion check still uses the number of strips actually taken, not offsets.size(), because the loop stops once the rows are covered. The RowsPerStrip index still clamps to the last entry.

Two smaller things. The YCbCr comment says "uncompressed", but that branch handles any YCbCr that isn't JPEG, so I'll reword it. The long std::fill call that zeroes leftovers of the previous strip gets wrapped. The lines-written bookkeeping stays as it is.

For tests, the existing hostile-file suite should keep passing unchanged. That includes RowsPerStripZero giving kInvalid and the truncated or misplaced-IFD cases giving kReadError. The suite is also gaining a case where the width tag is stored as a float and must be rejected as invalid. That check belongs in property reading, not here, so I still need to look at whether ReadImageProperties already refuses such a type. What I'd like to pin down for this change is a decoded file whose decoder path and Compressed() disagree. Its pixels should come out right rather than zero, but which compression type shows the mismatch still needs confirming.